When the capture side comes a few milliseconds late for a second or two, as a live sound server's capture does now and then, the fill dips and then comes back. The sync loop mishandles this. It sees only the way back up, treats it as a step of the server's, and sometimes leaves samples out. The dip itself goes unnoticed. As a result the drift estimate slides by hundreds of ppm, or jumps end up doing the loop's work. I want such dips taken as neither a step nor drift. With one clock the path should stay one for one. With two clocks it should lock near the true mismatch, with no underrun and at most one jump before it resamples.

Today `Tstufenwaechter::messen` keeps the medians of the last three windows. It reports a step only upward: the middle window stands more than `schwelle_` above the oldest, and the new median agrees with the middle one. When that happens it sets `gesehen_` to `m - vor` and may leave out `floor(m - boden)` samples, where `boden` is either the fill before the step or `heim_`. `Tgleichlauf::spielen` passes `gesehen()` and the left-out amount to `Tgleichlaufregler::stufe`. That function adds `weg - hoehe` to `zusatz_`, drops the waiting windows, and, while not yet resampling, restarts the regression and clears `aussen_`.

A capture that comes late produces a step down followed by a step up of the same size. Only the second one is seen. The drift measure therefore takes out the way back and not the dip, so every dip leaves a net offset in `zusatz_`, and over time the estimate slides. If the way back also clears `boden` by more than the threshold, samples get dropped that the server never added. The fix has to recognise the downward step too, report it through `gesehen_` so that both halves are taken out, and mark both halves as a dip. The controller then knows that neither half is a real server step.

In the watcher I add a check for a step down that mirrors the existing one. When it fires, `gesehen_` is set, the last three medians move to `m`, and I remember `vordip_`, the level before the dip. I only record that level when no dip is already open, so that a second drop during a dip keeps the original height. For the next 16 windows I hold `boden` at no lower than `vordip_`. A way back up to that level is then never left out, and only a rise beyond it counts as a real step. An upward step inside that span is flagged as a dip, as long as nothing is left out, and it closes the span. After the span ends the fill simply stands where it went. `neustart` has to reset the new state, and `delle_` has to clear on every call, just as `gesehen_` does.

In the controller the dip flag keeps `stufe` from restarting the regression and clearing `aussen_` before resampling. Before resampling, a dip should be absorbed the way jitter is. Restarting the fit on every dip would keep the loop from ever collecting enough data. I considered not reporting dips to the controller at all, but the two halves do shift the measured fill, so they still have to go into `zusatz_`.

There is a second, smaller error. The step is measured between windows roughly half a second apart, and over that time the fill also creeps with the clocks. Taking the whole height out removes that creep, so each dip and its return would eat a little real drift. I subtract the creep the measure expects over half a second, computed from `gemessenedrift()` minus `abweichung()` scaled by `rate_`. What remains is the step alone. This is only approximate, and each dip probably still leaves a few samples of error.

The header comments for `stufe`, `gesehen` and the new accessor need updating. The simulation needs a way to make capture blocks late for 0.5 to 2 s every 2 to 6 s. The test should cover 0, ±200 and ±1000 ppm with 4 ms hesitation. On one clock the path should stay exactly one for one. On two clocks there should be no underrun, at most one jump before resampling, and a locked ratio near the true mismatch, with a tolerance of tens of ppm rather than 20.